The pseudo-translation check misses text that is cut off by a parent item that clips. Today a text counts as cut only if it reports itself truncated, or if it does not elide or wrap and its implicit width is more than its own width. A label that fits its own box, but sits inside a smaller container with clipping on, is drawn only in part, and the check stays silent. Such text should be reported as cut. Translators and reviewers rely on this check to catch strings that lengthen in translation and become unreadable.

Right now `inspect` walks the collected text items. For each one it marks the text as cut when `truncated` is true, or when `spills` is true. `spills` needs elide to be `ElideNone`, wrapMode to be 0, and `implicitWidth` to be more than `width` + 1. All three of these look only at the text item itself. A `Text` with no explicit width takes its implicit size, so it never counts as truncated or spilling, even when an enclosing `Item` with `clip: true` is 40 wide and hides most of the string. That gap is why a clipped ancestor goes unnoticed.

I'll add a small helper next to `isAncestor` that works out the rectangle the text actually draws. That rectangle uses the larger of `width` and `contentWidth`, and the larger of `height` and `contentHeight`, because a spilling text draws past its own bounds. I map it to scene coordinates. Then I walk up through the parents. For each parent with `clip()` set, I map its frame to the scene, widen it by one pixel on each side for rounding, and report the text as cut if the frame does not contain the drawn rectangle. I stop the walk at the first `QQuickFlickable`. A scrolling view clips on purpose, and content outside its viewport can be scrolled into view, so that is not a translation problem. That ancestor, and everything above it, should not count.

Comparing in scene space keeps the code simple and handles parents that are offset or transformed. I considered checking only the direct parent, but clipping often sits a few levels up, such as a clipped row inside a delegate. A full walk up to the Flickable boundary is still cheap. Reading `contentWidth`/`contentHeight` through `property` copies how the existing code reads `elide` and `wrapMode`. It also covers Text and Label alike without a cast. On an item without those properties, `toReal()` gives 0, and `std::max` then falls back to the item's own size. This needs the `<algorithm>` include.

The existing test `FindsAnUntranslatedTextAndACutOne` should get one more case: a `clip: true` Item 40 wide and 30 high holding a translated `Text` with no width of its own. The expected count of cut texts goes from 2 to 3. The untranslated result must still be just "Plain", which shows the new check does not disturb that part.